Engines built on the application scope have nowhere to keep per-scope state. They need a way to attach an object to the current scope under a key, look it up again later, and have it freed when the scope ends. It must be freed after the forms are gone but while the screen still exists, so each new scope starts clean.

Today the TApplicationScope destructor restores the print dialog runner, frees waiting controls, frees application_ and then screen_. Nothing else is owned by the scope, so an engine's per-scope object either leaks into the next scope or dies at the wrong moment. I will give the scope a list of key/object slots, keyed by an opaque pointer such as the address of a static member. That way unrelated engines cannot collide and no central registry is needed. A lookup returns the object or null. Putting an object in is refused with EInvalidOperation when the key or object is null, or when the key is already taken. Because the object is passed as a unique_ptr, a refused object is freed at once. I use a vector rather than a map because the count is small and the slots keep their insertion order.

The slots are freed after FreeInPlace(application_), so the forms are gone, and before FreeInPlace(screen_). They go last-in, first-out. I free each object before popping its slot, so a destructor can still find itself through Service. A flag, freeingServices_, makes any attempt to put a new object in while teardown runs throw. The test should pin down several things. A refused duplicate is freed immediately, while the forms still exist, and can't find itself. The kept one sees zero forms yet still finds itself. A fresh scope has no service under the same key.